Every read and write in the chat store repeats the same setup by hand: open the database, begin a transaction, check it began, commit it, and turn SQLite errors into a store error. Reading the store's revision counter and SQLite's data version is also duplicated. This setup should live in one place, so each operation only states its own queries and the error handling stays consistent.

Today `summaries`, `session` and `load` each fetch the database via `database()`, build a `SqliteTransaction` of kind Read, check `began()`, run their queries, call `commit()` and map failures through `failure(database)`. `summaries` also reads `revision` from `store` inside the transaction, then reads `PRAGMA data_version` after committing to fill `m_seenRevision` and `m_dataVersion`. There is also a `readChanges` helper. I plan to add a private `transact(kind, work)` that opens the database, begins a transaction, runs a callback that returns false on an SQLite error, rolls back and reports that error, or commits. Short `Reading`/`Writing` aliases keep the call sites compact. `readRevision` will read the counter and the data version together. Because it runs inside the callback, the data version is now read inside the transaction rather than after the commit. I should check that this still gives the count of other connections' commits that later comparisons expect.

I will replace `readChanges` with this pattern. Any caller of it, and the write paths, probably need to move over too. The header then needs `base/sqlite.h` in place of the forward declaration, because it now uses the `Kind` enum. Tests should cover these cases: a failed query is rolled back and reported as an error; `summaries` still records a revision that matches the list it returned; and a commit from another connection is still detected afterwards.